Transfers to and from an Android device (installing an APK, pushing a file, pulling a file) show no progress while they run. adb writes its percentage only when its output is a terminal, so a caller that watches the output sees nothing until the end. The caller should see adb's live progress, the final result should stay the same clean text as before, and a pull should be able to report progress against the file's known size.

Today the service's run helper sends adb's standard output to a pipe even when an output handler is given. adb notices the pipe and skips its "[ 42%] PATH" redraws, so the handler only gets text once the transfer is done. My fix is to ask the process runner for a terminal as adb's standard output whenever a handler is present. That should hold even with TERM unset, as under a desktop session, and the handler receives the redraws as drawn: "\r…\x1b[K". With a terminal, the collected stdout then carries those progress lines, so I strip them with QuorProgressText so the returned string matches what a pipe would give. Without a handler nothing changes and adb keeps the pipe. I am documenting this beside the transfer declarations.

adb's pull progress does not carry a total, so I am adding remoteFileSize. It runs `stat -L -c %f:%s --` on the device and returns a size only for a regular file. adb joins shell arguments into one command line, so the path must be single-quoted, with inner quotes written as '\''. Directories, a non-zero exit or output of another shape (as from old Androids without `stat -c`) give nothing. Failures of the stat run are swallowed, because the pull reports its own error. A path that looks like an option is still refused. The tests need to pin down three things: the progress redraws seen by the handler for push, install and pull, identical results with and without a handler, and the quoted stat arguments.